When a namelist list value continues onto the next line and the line ends with a comma followed by a tab, the reader treats the tab as an extra empty field. The result is a shifted or wrong value list. A tab after a trailing delimiter should behave like a plain line end: the list just continues. This should hold for numeric lists and for text lists.

Reader::lastToken drops the final token only when that token is an empty field (NUMCHAR(n) == 0) and its location is exactly NCHR + 1. That is the column just past the last non-blank character. When a tab follows the comma, it counts as a blank but still takes up a column. The empty field is then located further out than NCHR + 1, the equality fails, and the empty field is kept as a real value. For BEAMI this probably leaves a null in the middle of the list and breaks the expected 1, 2, 3, 4. For CMT it probably misplaces 'b'.

I could strip tabs before scanning. It is smaller and clearer to relax the test to LOCCHAR(n) > NCHR, because any empty field that begins after the last non-blank column can only be the trailing-delimiter artifact. An empty field between two commas still sits at or before NCHR, so it keeps its meaning. The tests should pin down the tab case for both a numeric list and a text list spread over lines. The existing plain trailing-comma case stays as it is.